When an application gives a toolbar its own tooltip control through TB_SETTOOLTIPS, the toolbar must treat it like a tooltip it made itself. Each real button added afterwards needs a tool in that tooltip, separators need none, and deleting a button must remove its tool. Destroying the toolbar must leave the tooltip alive, because the application created it and still owns it. Apps that share one tooltip across controls depend on this.

The existing test only covers tooltips that the toolbar creates itself and destroys along with itself. The toolbar that MakeToolbar builds starts with no tooltip: TB_GETTOOLTIPS returns 0. So the path where a caller hands over a tooltip later has nothing pinning it down. My guess is that tool registration is tied to the toolbar's own tooltip creation, and ownership of the tooltip is never recorded. If so, a tooltip given through TB_SETTOOLTIPS would not get tools for buttons added later, or would be destroyed with the toolbar. I still need to read the add, delete and destroy paths to confirm which of these happens.

The fix should follow the tooltip handle the toolbar currently holds, not the way it was obtained. That way TB_ADDBUTTONS and TB_DELETEBUTTON add and remove tools in whatever tooltip is set. Ownership is a separate question, and it should be a flag recorded at creation time. Destroy only a tooltip the toolbar created, never one it was given. If I inferred ownership from the handle alone, a supplied tooltip would end up destroyed.

The test creates a bare TOOLTIPS_CLASS popup under the parent and sets it on the toolbar. It checks that TB_GETTOOLTIPS returns the same handle. It then adds a STD_PRINT button with command 300 plus a separator, and expects TTM_GETTOOLCOUNT to be 1, so separators get no tool. After deleting the button by the index from TB_COMMANDTOINDEX, the count should be 0. Finally the test destroys the toolbar and checks that IsWindow(tip) is still true.